When an analysis returns a large result, counting its rows happens on the window's thread, so the window freezes until the count finishes. The count should run in the background and arrive when it is ready. If the user reruns the analysis before an earlier count returns, that stale count must be ignored. A failed count should be reported to the caller.

Today AnalysisSession::run opens the model from the generated SQL, and reading all the keys to get the real row count blocks the window's thread. I want a countInBackground(owner, failed) on the session. It does nothing if the model is closed or already counted. Otherwise it starts a BackgroundJob that reads the keys through AnalysisResultModel::readKeysOnOwnConnection, using the session's connection name and the model's SQL. A job thread cannot share the window's database connection, so the job probably opens its own connection under that name. When the job finishes, the result goes to the model via takeKeys, or an error goes to the failed callback. The owner object owns the job, so the job ends with whatever started it.

The risk is a stale count. If the user changes the conditions and reruns, an earlier job can finish later and overwrite the new result. So run increments a run counter, each job captures that counter when it starts, and a job whose number no longer matches drops its result. The test should start a count, rerun with a narrower Pay range, and start a second count. It should check that the model is not yet counted right after the call. It should then wait for the owner's jobs to finish and check that exactly one counted signal arrived, carrying 50. It should also check that rowCount is 50 and that no failures were reported.